Cross-sections can be computed and tabled today, but there is no way to see one. Users want a picture of each section: the bed, the verticals with their measured points, and the water shaded by velocity with a colour bar. It should be viewable on screen and writable as an SVG file, the way profile plots already are.

The plot header currently declares only the profile plot: `draw_plot` onto a Cairo context, and `write_plot_svg` writing through a staged file and returning false with a reason in error. I'll add a matching pair for sections, `draw_section_plot` and `write_section_svg`. They take a `computed_section` from the section header, which this header now has to include, and the `hydrometry::extension_rules`. The velocity at any point comes from each vertical's profile extended by those rules, so the picture agrees with the computation rather than with raw points only. Between verticals I interpolate at the same share of the depth, and I leave the cell white where the rules give no velocity.

In the implementation, the water is cells whose column edges include the stations, so the bed is exact. The colours come from a perceptual scale split into a bounded number of classes. The legend needs a "none" sample for entries that have no line or marker. Edge cases are zero-width spans between verticals and sections with only two verticals. Tests should pin down the SVG's staged write and the error text on failure, and check that the interpolated depth matches each vertical's depth at its station.